Alt+F4 does not reliably close the program. Once the cards view has the keyboard, which is the usual case after activating the window or clicking into it, the view keeps the keystroke and the window stays open. Alt+F4 should end the program cleanly with exit code 0, wherever the keyboard is.

Alongside that, the view should stay what it is meant to be: a plain child with no frame or caption of its own. It should fill the host window's client area, follow the window's size, and be the process's only visible top-level window.

The host's message loop passes every message straight to TranslateMessage and DispatchMessageW. Alt+F4 is normally handled by the default procedure of the top-level window, which turns it into a close. Here, though, the keyboard usually sits in the view's child window. If that window's procedure handles WM_SYSKEYDOWN itself and does not pass it on, the system never closes anything. None of the integration tests catch this, because nothing presses Alt+F4 while the view has focus.

I want the fix in the host's loop. That is the one point every queued keystroke passes through, whichever window has focus. When the loop sees WM_SYSKEYDOWN for VK_F4 with the context bit (bit 29) set in lParam, meaning Alt is held, it posts WM_SYSCOMMAND with SC_CLOSE to the host window and skips dispatch. The close then goes through the same path as the caption's close button. I could instead subclass the view's window or add an accelerator table, but the view's window probably belongs to the UI framework, and wrapping its procedure is more fragile than checking one message in a loop we already own.

The test has to pin down both the structure and the behaviour. It gets the view with GetWindow(window, GW_CHILD), and stops the program if there is none. It checks that the style has WS_CHILD and none of WS_POPUP, WS_CAPTION, WS_THICKFRAME or WS_SYSMENU, and it prints the style if any of these checks fail. It confirms that GetParent and GetAncestor with GA_ROOT both return the host. It counts the process's visible top-level windows with EnumWindows and expects exactly one. Then it compares the client sizes of view and host.

To show the view follows resizing, the test calls SetWindowPos to 900 by 640 and waits until the host's client width is below 900 and the view matches. The host's frame makes its client area narrower than the outer width, so a width under 900 means the resize has landed, not a stale size.

Next comes the keyboard. The test brings the host to the foreground and waits until GetGUIThreadInfo reports the view as hwndFocus. It clicks into the middle of the cards, waits 300 milliseconds, and checks that focus has not moved. It then sends Alt down, F4 down, F4 up and Alt up through SendInput, with scan codes filled in from MapVirtualKeyW, and expects Finish to return 0. The standin collector keeps the run independent of a real one. The test also has to be registered in main's table next to the other close and cancel tests.

The footer link test needs adjusting too. It assumes the whole footer, the last 32 pixels, is the link, and clicks the middle of that band. The link is now only the footer's icon and text, starting 16 pixels in, and the rest of the footer takes no clicks. So the click moves to x = 48 in the same band, which lands on the link. Separately, the Qt engine logging test probably needs QT_LOGGING_RULES set, because a release build writes Qt's messages only when the rules ask for them. That test is worth a look when I run the suite in release.